The comments beside the `Errc` enumerators are meant to line up in one column, but they don't. `not_a_directory` has a longer name than the rest, so its comment sits further right than every other one. The block reads as ragged and invites whitespace churn whenever someone edits a neighbouring line. I want all the enumerator comments, including the continuation line under `busy`, to start at the same column again. The names, order, values and wording of the enum must stay exactly as they are.

Today each `Errc` enumerator after `ok = 0` carries a trailing comment, and all of them share one column except `not_a_directory`. That name is two characters wider than the others allow for, so its comment is pushed out past the rest. The two-line comment on `busy` has a continuation line indented to the old column, so it has to follow whatever I pick. Nothing here affects behaviour: the enumerators, their order and the values the compiler assigns don't depend on comment spacing.

The code suggests a few fixes. I could shorten the enumerator, but callers and the phrase lookup probably name it, so renaming is out of proportion to a layout problem. I could put `not_a_directory`'s comment on its own line above or below, but that breaks the one-line-per-reason pattern the block uses everywhere else. I'll widen the column for every entry to fit the longest name, and move the `busy` continuation line with it so it still hangs under the first line of its comment. If a longer reason is added later, the same realignment will be needed; that's acceptable.

The paired wording tweak on `start_detached_thread` describes `busy` as POSIX `EAGAIN` there. The `busy` comment here already names `EAGAIN` and sharing violations, and I'm leaving its text as it is. There's no behaviour to test. The check is that the file still compiles and that the enumerator list, read with whitespace ignored, is unchanged. If the project runs a formatter, it's worth confirming it accepts the new alignment so it doesn't push the comments back.